Ctrl-C cannot stop a program that is waiting for the shared text mutex while discovery holds it. A getter made from the main thread inside a watched call waits the whole time, even after Ctrl-C has already ended the call that holds the mutex. A setter that waits with the interpreter lock never runs signal handlers, so KeyboardInterrupt never comes. Both waits should end on Ctrl-C about as fast as time.sleep does. The getter should then make no call, and the setter should leave the setting unchanged and report the exception.

Right now TextGuard has two constructors. The default one simply locks text_mutex(). The kLockHeld one loops on try_lock, and each time it fails it lets go of the interpreter lock and blocks on a lock_guard until the mutex is free. Neither wait ever looks at signals. If discovery holds the mutex for a long time, for example on a slow user centre, Ctrl-C on the main thread does nothing until discovery finishes. The getter's case is worse. Its stop ends the getter that holds the mutex, but the blocked call then takes the mutex and has to wait for discovery all over again.

I'll give the getter guard the UnlockedCall it runs in. If Ctrl-C ends that call (ends_on_ctrl_c, meaning watched, or made inside a watch, which begin() records), the guard polls with try_lock_for in short slices and gives up unheld once the call reports interrupted(), which asks the SigintWatcher. The watcher notes the interruption before it stops anything, so after a successful lock I check once more and release if it has been set. The setter guard runs PyErr_CheckSignals between attempts, and only the main thread waits in bounded slices. Other threads keep the plain blocking wait, since only the main thread handles signals. That forces a switch to a timed mutex, plus a held() accessor so the destructor and the bridges know whether to unlock, skip the call, or return with ok false. I'm not adding a condition variable, because the watcher is the one place that knows about the stop.

A test should start slow discovery, wait for the fake server's "asked GetEntry" line, then send SIGINT during a getter and during a setter. It should check that KeyboardInterrupt arrives promptly and that the setting has not changed.